Right-clicking a spell-checked text area shows a spelling menu that is built by hand as a bare Qt menu. Its editing half is Qt's stock context menu, not the kit's own editing items. Because it never goes through the kit's contextual menu, tests cannot drive it with an installed chooser the way they drive every other popup. They have to take the menu apart instead.

I want this menu to be an ordinary kit contextual menu: the spelling items for the word under the pointer, then the kit's standard editing items, all acting on that area. It should behave and be testable like the rest.

Today `attachSpellChecking` connects `customContextMenuRequested` to a lambda that calls `spellingContextMenu`, execs the result at the viewport-mapped point, and deletes it. `spellingContextMenu` does three things. It asks the area for `createStandardContextMenu`, passing a point shifted by the scroll bars into document coordinates. It fills a new `QMenu` through `addSpellingItems`. Then it reparents the standard menu's actions into that menu. `addSpellingItems` returns false when no dictionary is loaded. Otherwise it finds the misspelling whose span contains the cursor offset, both ends inclusive. For that word it adds one action per suggestion, or a disabled "No Guesses Found", then a separator, "Learn Spelling" and "Ignore Spelling". Each suggestion replaces the word through a cursor and is guarded by a `QPointer` to the area.

The trouble is that all of this lives outside the kit's contextual-menu class. That class lets code append items to `Base()`, and `Popup` returns the chosen item. Tests install a chooser that sees the built menu, but a raw `QMenu::exec` never reaches that hook. The editing half is also Qt's own menu, so its items are not the kit's `EditUndo`, `EditCut` and the rest.

I'll build the menu as a spelling-aware kit contextual menu in its own unit, and keep this file to marking and attachment. The lambda becomes a stack menu, a call that appends the edit items, and `Popup` at the same global point, so nothing is left to delete. I don't want to keep `QMenu` and add a test hook of its own, because that would be a second path beside the one every other popup uses. The window code already dispatches the six edit names onto a `QLineEdit` or `QTextEdit` inside `standardEdit`. I'll lift that into a shared `PerformEditItem` in the menu code, so the contextual menu can run an edit item on the area itself rather than on whatever has focus. `standardEdit` then just checks focus and delegates. The spell-check dialog's private `replaceRange` does exactly what the suggestion lambda does, so one replace helper should serve both.

The header loses `addSpellingItems`, `spellingContextMenu` and the `QMenu`/`QPoint` forward declarations. Its comments should describe the menu as spelling items followed by the standard editing items. Callers of the two removed functions, probably the kit's own area class and some tests, still need a look. The old behaviour must carry over: no dictionary or a correct word gives no spelling items and no leading separator, and the span test stays inclusive at both ends. The document-coordinate shift existed only for the stock menu, so it goes with it.

A test should install a chooser and check the order of items for a misspelt word: the suggestions or the disabled placeholder, a separator, Learn, Ignore, a separator, then the edit items. It should check that choosing a suggestion replaces exactly the word's range. It should check that choosing an edit item such as select-all acts on that area. It should check that a correct word, or no dictionary, yields only the edit items.